Each visit to a POP account rewrites that account's section of the mail index and syncs it, even when the server listing brings nothing new and nothing needs cleaning up. Forwarding is also slow: after each message the SMTP server accepts, the worker waits for the index mark to reach disk before it goes on. When it is deleting from the server it waits for two marks. Please stop rewriting the index when a visit changes nothing. Let the mark for one message reach disk while the next message is being fetched. A crash must still re-send at most one message.

Today PopMail_OpenAccount sets threadState.indexChanged = 1 after every listing. An account that has nothing new therefore costs a full section rewrite and a file sync on every timer run. In PopMail_ProcessMsg, once smtp_endMsg succeeds, mailIndex_setStatus(idx, uid, 'F') runs synchronously. Without leave-on-server, a second synchronous mailIndex_setStatus for 'D' follows it. Each one is a journal sync, and the network sits idle while it happens.

For the first part I only want to flag the index as changed when something really differs. That covers new messages to forward (m->msgCount > 0) and entries queued for deletion (cleanupCount > 0). It also covers entries loaded as 'E' or 'C' that the listing never turns into 'F'. I count those before walking the listing and decrement the count when an 'E' under leave becomes 'F'. A plain 'F' that shows up again changes nothing. I need to confirm that an 'F' entry which has vanished from the server still drops out of the file under the new condition, because the existing test expects m1 to leave the index on that run.

For the forwarding loop I see two options. I could batch all the marks at the end, but then a crash could re-send a whole batch. I prefer to hand each mark to a short-lived thread and wait for it just before the next message's end of data, which keeps the exposure to one accepted message. Deleting only needs the 'D' mark, because 'D' already means forwarded, so one sync covers it. The thread gets its own copy of the uid, since freeBoth frees ours. If pthread_create fails, the mark is made synchronously. The early returns (stop request, SMTP or POP errors) must not leave a mark half done. A destructor that joins the thread covers all of them. One thing still needs checking: nothing else on the worker may touch idx while a mark is in flight, including pop_dele and the next retrieval. Otherwise the index needs its own guard.

The test for leave-on-server gets one more visit in which the server lists only m2, which is already 'F'. I stat the index file before and after that run and expect the same inode. That pins down that an unchanged visit does not rewrite the file, and the earlier assertions still check that marks land correctly.